The fund listing print tests reach past the listing into printer settings. They set the printer font choice on the app state and re-check how many lines each font puts on a page, which is the print frame's business, not the listing's. The all-records test also pins the exact column of the "All Records" title. This ties the listing tests to details owned elsewhere, so a change in frame or font handling breaks tests that are meant to be about the listing. The listing tests should cover only what the listing decides, printed in the standard font.

Today the `Print` helper takes a `fontChoice` argument and writes it into `state.PrinterFontChoice` before running the print body. `PrintListing` passes it through. `listingBreaksPages` is data-driven over two rows: font 0 gives 53 lines and 44 records on the first page, and font 3 gives 51 lines and 42 records. The all-records case also compares the first body line with `At({{32, "All Records"}})`.

The listing does not choose how many lines fit on a page. It fills whatever page length the print frame gives it, starting from line 9 after the headings. The font-to-lines mapping belongs to the print frame, so testing it through the listing duplicates that coverage. It also means a frame change would break listing tests for reasons unrelated to the listing. The listing's own rules are these: it starts at 9, fills the page, puts the page number footer at the bottom, and starts the next page two lines down without headings. One font is enough to show all of them. I still need to confirm that the print frame's own tests cover the per-font page lengths before I drop the second row here.

I will remove the font parameter from both helpers rather than keep it with a default of 0 that nobody uses. An unused knob invites the coupling back. `listingBreaksPages` becomes a plain test that expects 44 records on page one. I will keep the comment's figure of 53 lines for the standard font and note that the other fonts' counts come from the print frame. The rest of that test stays as it is: the last three lines of page one are two empties and "Page 1 " after 39 spaces, and the first " Bought" line on page two sits at index 3.

I will also drop the "All Records" title check. The title position is part of the heading layout, and the rest of the all-records test still checks what the listing itself adds. Fund names " Alpha" and " Beta" appear at their line positions, and the "Total all Funds:" row has its columns. I should check that the heading layout, including this title, is pinned somewhere else, probably next to the other header checks.

With 50 records in one fund, the first page holds 44 records and the remainder spills to a second page. So `pages.size() >= 2` still holds and the page-two index check still applies. Nothing outside this test file should need to change for this, because `AppState`'s font field is simply left at its default.